The main window still lacks several of its usual commands. The Project menu has no "Print Setup", so printing always uses a default page and there is no way to choose, say, landscape. The Edit menu has no "Save Report" and the Project menu has no "Export Source Data". The Windows menu cannot arrange minimised project windows. The trait and chromosome selectors also keep showing a closed or inactive project's entries rather than those of the active window. Each of these needs to work the way users expect.

Today the header declares, of the print actions, only print and print preview. The printing helpers take just a view, so every "Print" probably builds a fresh printer and forgets whatever page choices came before. OnProjectWindowClosed only disables the two combo boxes once no project window is left, and the stale entries stay in them. Nothing re-fills the selectors when the user switches between project windows.

I'll keep a single QPrinter owned by CMainFrame as a unique_ptr, so a forward declaration in the header is enough. "Print", "Print Preview" and "Print Setup" all get handed that one object, and a page set up once then holds for every later print. The other option, a per-document or per-call printer, would throw the setup away. I'm adding OnFilePrintSetup plus actions for Print Setup, Save Report, Export Data and Arrange. ArrangeIcons lines the minimised subwindows up in a row along the bottom of the MDI area, since QMdiArea has no built-in command for that. ShowSelectorsOf fills the selectors from the active CChildFrame, or empties them when that frame has no loaded result or when there is no frame at all. OnProjectWindowClosed now clears both boxes before disabling them.

A test should pin down that the orientation chosen in Print Setup shows up in later Print calls, while a print made before the setup stays portrait. It should also check that each menu holds the expected captions and that the selectors follow the activated window.